Recorded macro sessions cannot be played back. The plug-in records its Load and Print menu commands as statements such as VoProfLoad(? FileName ?), and the macro lexer rejects the '?' marks. These statements should parse and play back quietly, doing nothing, so that whole recorded sessions replay.

Today Lexer::next reads numbers, double-quoted strings and names. Any other character falls through to the punctuation switch, which has no case for '?' and probably reports it as unexpected. To me the "? FileName ?" form is a quoted value where the user is meant to type something at playback. So the lexer should turn it into a String token whose text is what lies between the marks, with blanks and tabs trimmed from both ends. An empty "? ?" gives empty text. I considered making a separate token kind, but then every "s" argument check would need to accept it. Using String lets the statement table simply list VoProfLoad with signature "s", and VoProfPrint with no arguments, both bound to a handler that does nothing. The token's source span should still cover both marks. Escapes are not handled; the text runs to the next '?' on the line.

The edge case is a missing closing '?'. In that case I move pos_ to the end of the line and fail with "unterminated '?' placeholder", pointing at the opening mark. The header also needs the new declaration. Tests should check three things. First, the column and message of the unterminated error. Second, that "? FileName ?" gives String text "FileName" with source "? FileName ?". Third, that "? ?" gives an empty String.